The bill-modification window test builds its fixture with hand-written SQL. It inserts rooms, customers, two check-ins and a set of checkout lines using long column lists and positional bind values, including separate date and time binds for each row. The same kind of block appears in other window tests, so the data is hard to read and easy to get out of step with the column order. I want this fixture rewritten with shared, field-named seeding of rooms, parties, open stays and bills, the same approach the sibling tests use. The seeded data must stay the same, and so must what the tests check.

Today the fixture inserts a room group with plain SQL. It then adds two `roommast` rows with names '101' and '102' and flags 'N' and 'O', and two `customer` rows with addresses. Next come two `checkin` rows whose values pass through a positional list built from `c.bindDate` and `c.bindTime`. Last is a loop over an account/amount table. Each pass inserts a `checkout` row for stay 45, bill 9, with the checkout date and time, disc 0, days 1, and `lt` 0. The `tcode` is the account when it is negative and 0 otherwise. The voucher is "Tariff", "Extra Bed" or "V". To see which value lands in which column, you have to count question marks, and the bill-level fields repeat on every line.

The shared seeding layer already covers rooms, parties, open stays, charges and bills, and its arguments are designated-initializer structs. I'll use it here too, not build a local helper or keep the SQL, so every window test reads the same way and a schema change is handled in one place. The bill suits the structure well. Stay, number, date, time, disc and days are set once on the bill. Then the loop appends one line per table entry, carrying tcode, voucher, date, account, amount and lt. I keep the existing ternaries for tcode and voucher so the lines come out the same. The bill is written once, after the loop. With no raw binds left, the `Connection &c` local goes away. The conditional `achead` insert for account 12 and the `rgroup` insert stay as SQL.

There are some details to check. The old room rows set `Roname` to '101' and '102', but the new calls pass only the code, group and flag. I need to confirm the room seeder fills in a name the tests can accept, probably one derived from the code. Stay 46 used to get an explicit NULL status, and now it gets no status at all. I should check that the seeder's default for an omitted status is still NULL and not an empty string. The customer address has to reach the `addr` column. Stay 45 keeps status "45", eb 200 and disc 20. Stay 46 keeps eb 0 and disc 0. Company 0, persons and rate 800 stay the same on both stays.

The other window tests for check-out modification, undo and receipts move to the same seeders. So this file only needs the include and its own fixture rewrite, with no changes to the test bodies. The line tables and the dates stay as they are: check-in on 2026-03-10 at 14:00, and the bill on 2026-03-11 at 11:00.

I won't add new tests. The existing slots are the check. They read bill 9's amounts, account rows and room flags, so they should pass unchanged. If they do, it shows the seeded rows match what the SQL produced, especially the per-line tcode and voucher values and the NULL status on the second stay.